The replay test that checks scans arrive as layers inspects the saved drawing by linking the file-reading internals and a headless UI directly. It should verify the result only through the CLI's `info --json` output, as a user would. It should also confirm the scanned layer's size and that the empty Blank Layer is gone.

Right now the test calls ReadDrawingFile with a HeadlessUserInterface and a LoadedDrawing. It asserts three layers, with the third named "Scanned Image". That ties a black-box replay test to internal loading APIs and their signatures. It also depends on layer indices rather than observable output. Since the test already drives the CLI through testing::RunCli, I'll check the output file the same way, running "info <out> --json" and searching the JSON text.

The checks are these. Info exits 0. The string "\"name\":\"Scanned Image\"" is present. A "\"width\":40,\"height\":30" pair appears after that position, so the size is probably tied to that layer, though a plain find can't prove it. "Blank Layer" no longer appears at all. I'm dropping the exact count of three; the absence check carries the "made way" message instead. This relies on info's JSON being compact, with no spaces, and listing layer names and sizes, which I should confirm.